When a browser leaves the network list page before it finishes loading, the server keeps working for a request nobody will read. The list still asks the CCS for every distinct master version on the page. Each lookup that the departure cuts short is logged as "master version … not found", as if the CCS had failed. The network detail page also keeps calling the peer for a caller who is gone. Once the client has gone, the remaining versions should show "-" without being asked. Calls cut short this way should not be logged as CCS failures. Real CCS failures should still be logged as before.

Today `versionLookup` holds only the request's traceparent string. For each distinct version other than an empty one or "-", it calls `GetMasertVer(*config.CCS, traceparent_, version)` inside `guardo::Catch`. Any error becomes "-" and a log line. `rowBuilder` hands `traceparentOf(r)` to it, and `networkDetail` passes the same string to `b2sGet`. Nothing here knows whether the client is still connected. A page of rows goes on asking the CCS after the caller has hung up. When the transport does abort a call because of that, the error looks like any other and gets logged as a missing version. The other peer-facing code is moving to a caller value that carries the request's lifetime as well as its trace context. `b2sGet` and `b2sLogin` take it, `callerOf(r)` builds it, and background jobs pass `{}`. I'll use that same value here instead of inventing a separate cancellation check.

So `versionLookup` and `rowBuilder` take a `PeerCaller`, and the list and detail handlers pass `callerOf(r)`. In the lookup, a version already in `seen_` is still answered from the cache. Otherwise, if `caller_.Gone()`, I return "-" at once without asking. That early return does not store anything in `seen_`, which doesn't matter because the caller is gone anyway. For a lookup in flight, I use the handler form of `guardo::Catch` so I can inspect the raised error. If the caller has gone by then, I drop it: `err` stays empty, `text` keeps its "-", and nothing is logged. Otherwise `err` takes the error and goes down the existing log path. Checking `Gone()` after the failure matters, because the departure can happen mid-call. The early check alone would miss that case. This mirrors how `queryNetworks` now skips its log lines when the caller has gone.

`GetMasertVer` has to accept the caller value rather than a string. That lives elsewhere and needs a look, along with any other callers of it and of `traceparentOf` that still pass a string. `networkDetail` only swaps the argument. A failed `b2sGet` there still raises through `guardo::Assert`. Whether it should instead answer "context canceled" when the caller is gone, as `validateScheduler` now does, is worth checking but not required for this.

Tests should pin down several cases. A caller already gone yields "-" with no CCS request and no log. A lookup that fails because the caller left mid-call yields "-" and no log. A genuine CCS failure with a live caller still yields "-" and is logged once per version. Repeated versions are asked only once while the caller is present. A default-constructed caller, as background code uses, probably never reports gone and should behave exactly as before.